Importing a folder of ".url" shortcuts breaks when a file or folder name holds bytes that are not valid in the local encoding. The import should still read such shortcuts, and messages should keep showing a readable name. Shortcuts that carry their address in Unicode should import with that address intact.

Today IniFile takes only a QString file name and reads the file itself through ReadRegularFile, which encodes the name with QFile::encodeName. A name that QString cannot hold round-trips to different bytes, so the open fails or reaches the wrong path. The importer now walks directories by raw bytes. It needs an IniFile built from contents the caller has already read with ReadRegularFileAt on the exact bytes, while the QString name is kept only for messages and writes. I considered having IniFile take a QByteArray path, but that would spread byte paths into writing and UpdateFile. Passing in the RegularFileContents is narrower.

So I add a second constructor that takes the name, a RegularFileContents and a mode. I rename Read to Load and have it take the contents. The old constructor becomes Load(ReadRegularFile(...)). The presence logic must behave the same for Missing, Unreadable, NotRegular and TooLarge in both paths. Tests should cover building an IniFile from pre-read contents of each outcome, and importing a shortcut whose name is not valid UTF-8.